The test helpers read numbers from the program's CSV output with std::stod, which follows the process locale. Under a Hungarian locale, "1.5" reads as 1, so grid and score checks go wrong. Tests should read the program's numbers the same way under any locale.

Today readCsvGrid splits each line on commas and turns every cell into a number with std::stod. That goes through strtod, which takes its decimal separator from the process locale. The window used to force LC_NUMERIC to "C" on activation, and the tests quietly depended on that. Once the program formats numbers without relying on the locale and stops setting it, a test process running under a Hungarian locale stops at the '.' and returns 1 for "1.5", with no error. I want a parser that never consults the locale. std::from_chars for double does exactly that. I also make it strict: it throws unless the whole cell is consumed, so a stray comma-decimal or trailing junk fails loudly instead of being truncated.

The eval-tool test also calls std::stod on score and stats cells, so those calls should use the same helper. Because it lives in this header, other test files can reuse it. A test should run the readers under a comma-decimal locale and check that "1.5" comes back as 1.5. It should also check that a malformed cell throws.